The row cache holds every row as its own vector of variants plus an identity. Large result sets therefore cost far more memory than their values need, and reading makes an extra copy of each row before handing the rows over. The reader also has to take an identity from the store for every row it reads. I want rows held compactly and filled directly as they are fetched. The store should give rows read their identities itself, so that a re-read row never carries the identity of a row held before.

Today `RowStore` keeps `rows_` as a `QVector<StoredRow>` and exposes it through `rows()`. `Dataset::refresh` and `findKey` index straight into `rows()[r].values[i]`. `open` and `reread` take vectors whose rows already carry ids, so whoever reads must call `takeId()` per row. In the tests, that is the fixture and the re-read case. Each row pays for its own `QVector<QVariant>`. The reader even keeps a per-column cache of recent texts, so that repeated values can share a `QString`. That is a sign the per-row layout is the real cost.

I'll move `StoredRow` into its own header, next to a row container that holds values by cell, with a column count and ids kept alongside. I'll give the store `storedAt(row, col)` and keep `row(i)` returning a `StoredRow` by value. Posting, editing and insertion will then go through the container's row, set-row, insert and remove operations. `setStored` will find the row by id rather than loop over rows. I'll drop `rows()` so no caller depends on the layout.

Numbering moves into the store. A private `number` step stamps the incoming rows from `nextId_` on and advances it by their count, in both `open` and `reread`. Reading can then run on the connection's thread as rows arrive without touching the store's counter. `takeId` is left for inserted rows only. Some edge cases need care. `valueAt` must now bound `col` against the container's columns, because a cell store has no per-row `value(col)` fallback. `close` should reset to an empty container. `reread` must still bound `current` to the new size. The tests should build rows with id 0 and let `open` number them. After a reread, the current id must differ from every id held before.